The flatpakref fuzzer still includes the old catch-all frontend helpers header and calls the parser through the old helpers namespace. Now that the flatpakref parser lives with the install-reference page, the fuzzer should follow it, so that it builds and keeps fuzzing the parser the app really uses.

This fuzz target turns arbitrary bytes into a QString and passes it to vorel::frontend::helpers::parse_flatpakref, pulled in from vorel-frontend/src/helpers.h. It then checks that title, name and url have no newline in them. The frontend is probably being split into feature-based parts, and this parser seems to belong with the install_reference page, inside a flatpakref namespace. If I leave the include and the qualified name as they are, the target probably stops building, or it keeps testing a leftover copy. So I point the include at vorel-frontend/pages/install_reference/flatpakref_info.h and call vorel::frontend::flatpakref::parse_flatpakref.

I keep the newline checks exactly as they are, since they are the property the fuzzer is there to hold. The QString::fromUtf8 call only gets rewrapped to fit the new formatting. The web-link fuzzer has already made the same kind of move over to common/web_links.h. I should also check the build target's link dependencies so it links against wherever the parser now gets compiled.